The status-panel and menu hit-test tests are long runs of near-identical assertions on bare numbers. When one fails, the output does not say which power, angle or cursor position was being checked, and the speed bar's top edge for a fixed gauge value is never pinned directly. The speed-bar and needle checks are also split across two tests that describe the same panel. I want these tests shorter, grouped by what they describe, and able to name the failing case. The quit-from-menu behaviour test should no longer live among these drawing tests.

Right now `TheSpeedBarGrowsAndShrinksWithTheGauge` calls `speedBarRect` four times for the top edge at powers 0, 65, 66 and 129. It then checks left, right and bottom of the released and pressed rectangles at power 10 one field at a time. For top, it only asserts that pressed equals released. `TheNeedleTurnsClockwiseFromThePanelsDial` checks `needleEnd` at 0 and 15 with four separate assertions and adds one x check at 31.4159. `TakesEachButtonsEdgesForNoButton` has eleven `menuButtonAt` assertions in a row. A failure in any of them reports two integers and a line number, with nothing about which input caused it.

I'll merge the two panel tests into one, since they exercise the same panel's gauge drawing. The top-edge cases become a table of power and expected top, looped over with structured bindings, and the power is streamed into the failure message. A short comment notes that the bar runs from 13 rows (720 up from 733) to 78 (655) and back, which the numbers bear out. For the rectangle sides, a small lambda turns a `platform::Rect` into a `std::array` of left, top, right and bottom. One `EXPECT_EQ` then covers a whole rectangle, and gtest prints both arrays on mismatch. That needs `<array>` included. Comparing whole rectangles also makes me state the top for power 10 explicitly. It is 710 for both states, consistent with 720 minus 10. That is stronger than the old pressed-equals-released check, because it would catch both drifting together. I'll tag the pressed comparison with "pressed" so the two rectangle lines are easy to tell apart.

The needle cases go into a table of angle, x and y, with the angle in the message. I'll keep the angles as doubles (0.0, 15.0) so the tuple's deduced type matches what `needleEnd` takes. The 31.4159 case only has a known x, so it stays a single assertion rather than carrying an invented y. I could have used a parameterised gtest fixture instead. For a handful of rows, that means more scaffolding than the tests are worth, and a plain loop with a streamed message gives the same diagnostics.

The menu hit test becomes one table of x, y and expected button, with the coordinates streamed on failure. The rows stay exactly as they are: both vertical edges at 340/341 and 709/710, the horizontal edge at 258/259, inside at 327, the gap at 340, the second and third buttons at 348 and 436, and past the last one at 505. Brace-initialising the first element as `std::tuple{...}` or `std::pair{...}` lets the rest of the list deduce from it. Every row has to keep the same element types, or deduction fails. `std::pair` and `std::tuple` probably arrive through gtest's headers already. If the build complains, I'll include `<utility>` and `<tuple>` explicitly.

`QuitInTheMenuEndsTheGame` is a game-flow test, not a drawing one. It opens the menu, hovers the quit button, clicks, and expects the run to stop within three turns. It doesn't fit with the gauge, panel and cursor checks this file is about, so I'm taking it out. I still need to make sure that quit-ends-the-game behaviour is covered in whichever test file owns menu actions. If it isn't, it should be added there rather than lost.

Nothing in the game code changes. The check is that every original expectation still appears with the same input and value, plus the newly pinned top of 710. Each loop body should also report its case so that a failing row identifies itself.